The classification cascade (the three linked choosers for the land-register classes) runs its own SQL through a private helper to list the names at each level. The classification editor and the drawing screens repeat nearly the same query-and-collect loops. Queries for the same lists are spread across the UI and can drift apart. I want the cascade to get its level-1, level-2 and level-3 name lists from the shared library that already owns the code lookups, with the same order and contents as today.

Right now ClassificationCascade has an anonymous-namespace helper, names(), that opens a TempQuery on the Tmodule instance, binds ":aa" only when the parent is non-negative, and collects one column. fill(), level1Changed() and level2Changed() each pass it hand-written selects on c_gubun1/2/3, ordered by code. The parent code comes from P8_Lib::Gubun1Code or Gubun2Code, looked up from the chosen names. P8_Lib already owns those lookups, and the Classification model and the drawing screens hold almost the same loops. So the lists belong in P8_Lib as Gubun1Names, Gubun2Names(name1) and Gubun3Names(name1, name2), built on a small column() helper next to intOr0/textOr. Once the cascade calls those, the private helper goes.

I'm not adding a second generic helper in the UI layer. Putting named functions in the library means every caller asks for the same list the same way. The queries keep their select text and ordering by code, so the choosers keep their current order. One behaviour change: the parent is always bound now, where names() skipped the bind for a negative parent. The level-2 and level-3 queries always passed the looked-up code, though, so nothing should change as long as Gubun1Code/Gubun2Code return a value that matches no row when a name is unknown. That still needs a check. A test should cover ordering by code, children listed under a given parent, and an empty list when the names lead to no entry.